When a SWF 8 movie loads a SWF 6 movie (or the other way round), the older movie shares the newer one's _global: the same Object, Array and other classes, the same prototypes and the same registrations. The player keeps these apart. A SWF 6 movie sees its own built-ins, and anything it adds to Object.prototype or _global does not leak into SWF 7+ code. Content that mixes versions should behave as it does in the player. That includes patching prototypes, and class registrations made by one movie that the other must not see.

Today the Vm builds one set of globals in its constructor: objectProto, functionProto, a _global that inherits nothing, and whatever installGlobals adds. setSwfVersion only changes version_ and the name rule. So when code from a loaded movie of another version runs, it changes the rules it follows but still reads and writes the host movie's _global and prototypes. That sharing is the cause. The version already switches per running script, so the natural place to switch globals is the same setter.

I'll split versions into two families, 7 and later versus 6 and earlier, and keep one set in force in global_, builtins_ and nativeTable. A second GlobalSet holds the other. Building both sets up front would cost every movie a second copy of all the classes, even though most never load a movie from the other family. So the second set is made lazily the first time setSwfVersion crosses the family line, and after that the two are swapped. The construction code moves into a makeGlobals routine that resets builtins_ and nativeTable before rebuilding. The interpreter has to be created before it, once, in the constructor. Host classes such as MovieClip and TextField are installed by the embedding code, not by installGlobals, so a fresh set needs a hook. I'll expose an installHostClasses callback that the host sets and that is run after a lazy build. I also want movieVersion() to keep answering the player movie's own version, because version_ now changes with the running code.

Garbage collection has to mark both sets, meaning the other global, both native tables, and the builtins of each including registeredClasses. Otherwise the idle set is freed while it is swapped out.

Tests should pin down that Object.prototype edits in a SWF 6 child are not seen from SWF 8 code and the reverse. They should also check that switching back returns the very same objects, not a rebuild, that host classes exist in the lazily made set, and that a collection while one set is idle keeps it intact. Registering a class in one family must not show up in the other. Versions 6 and 7 are the boundary case.